Offscreen render jobs draw textured groups without their textures, because the scene draw has no way to know which GL texture objects belong to the texture table entries. Rendered images should show the same textures the interactive view does.

At present RenderJob::DrawView calls DrawScene with only the drawer, the scene and the display state. The draw switches carry a texturedPass flag, but nothing tells the group walk which texture object belongs to a given table entry, so a textured group has nothing to bind. The document's uploader knows the texture object it made for each entry, so I pass doc_.uploader->DrawingNames() into DrawScene. DrawScene copies that span into the switches, where a lookup returns 0 for an index with no uploaded texture. That means no texture, not a crash. The parameter defaults to an empty span, so any caller I miss still builds.

This file also includes key_store and group_edit, and both headers move: key_store now lives under scene/ and group_edit under document/. I update those two include paths here. The view test rig needs the same DrawScene argument. A test should check that a textured group rendered this way shows texture pixels. It should also check that an index outside the name list draws untextured.